When print sits on an underline, an underscore drawn on the rule is lost. An address like kim_minji@corp.example.com comes out with a blank where the underscore belongs. The line is already read a second time with the rule kept under it. That second reading sees the underscore, but today it is only consulted for the final consonants whose feet the rule took. The underscore it finds should also land in the result, so values such as e-mail addresses are found intact.

Right now `withSyllablesOf` takes the reading made with the rule removed (apart) and the reading made with the rule kept (kept). It uses kept only to swap in final consonants it reads with more confidence. It keeps apart's glyphs and their ranges unchanged. A blank in apart has no glyph of its own, so an underscore that only kept can see has nowhere to go. I'll widen the merge and rename it to `withStrokesOnRule`, since it now covers any stroke on the rule that was removed with it. The call site in `readPage` and its comment change to match, as do the existing test calls.

After the consonant pass, I rebuild the glyph and certainty vectors in one walk over apart. Between each pair of neighbouring glyphs, I check three things. First, glyph i has a code point. Second, the next glyph starts at `a.end + 1`, so exactly one byte sits between them. Third, the character after glyph i in the text is a space. If the first two hold, I look for an underscore in kept whose middle lies between `a.right` and `b.left`, measured on the page rather than by text position, and check the third only once one is found. When one fits, I overwrite the space with '_' and insert kept's glyph with a start and end that span that byte, along with kept's certainty. A blank with no such underscore stays a blank. A test should pin down the result "ab_cd", five glyphs, the inserted glyph's left position, the next glyph's start, and five certainties. It should also cover the blank staying when the underscore lies over a glyph of apart, or when kept reads no underscore.